The hot-key and shortcut paths accept one key type, while the bindings inside them are stored and looked up as another. Each crossing needs a hand-written field copy (flags→code, second→sides, byte→previousState) in both directions. That is error-prone and clutters callers and tests. Hot-key handling, key binding and shortcut lookup should all work on a single key representation.

Right now LRootWindow::HandleHotKey takes a KeyCodeValue. It builds a KeyCode field by field (flags into code, second into sides, byte into previousState) and only then hands it to mHotKeys->HandleKey. LControl has a ToKeyCode helper that does the same copy, and GetShortcutKey copies back the other way. Tests must pack a parsed KeyCode into a KeyCodeValue just to call HandleHotKey. Since the manager already speaks KeyCode, I'll make KeyCode the type passed around. The other way round would mean changing the manager's storage and every parser. HandleHotKey then just forwards the key, and ToKeyCode goes away.

The signature has to change everywhere together: IRootWindow, IControlApplication, the application override, OfferToHotKeys, LControl's BindKey, FindKeyCommand and GetShortcutKey, and the test doubles. FocusNextRootWindow reads Shift from key->code.flags with KeyCodeValue::kShift. Once LKeyParam carries a KeyCode, that becomes key->code.code & KeyCode::kShift. Other KeyCodeValue members used in LControl, such as VirtualKey, also need their KeyCode equivalents. Tests should pin that a parsed Ctrl+S reaches its binding through HandleHotKey, and that Shift+Tab still wraps to the last root window.